The "top nations" section of the report is empty today. It prints a heading and the column headers, then a total of zero unique nations, whatever the log held. Readers want it to rank the nations their visitors come from, showing hits, percent and a graph bar for each. They also want the total to give the true count of nations, so the section is worth reading.

Right now WriteTopNations writes only the heading, the table frame and the header row, then passes a literal 0 to WriteTotalLine. Nothing ever fills a nation tally from the user table. So the first step is to fill state.tallies.nations by calling TallyNations on state.tallies.users, and then walk its entries. I expect the entries to come out sorted by hits, probably in descending order, since I take the bar scale from entries[0].hits and settings.graphWidth. That ordering still needs a check in TallyNations. The loop stops at kNationCapacity or at the first entry with zero hits. Rows follow the same pattern as the other tables: rank, name, hits, WritePercent against nations.total, and WriteGraphCell with BarWidth. I write the nation names raw because they are our own fixed texts, not log input.

Rows beyond settings.maxNations are skipped, but rank keeps counting. That way the total line reports every nation seen, not only the ones listed. One edge case is an empty tally: entries[0].hits is then zero, so BarScale has to cope with zero without dividing by it. A test should cover three things. It should check the ordering and percentages. It should check the cutoff at maxNations while the total stays the full count. And it should check that an empty user table gives no rows and a total of 0.